The search ranking and its bar chart show raw counts only, so a user cannot tell whether a value that tops the ranking stands out or just sits where chance would put it. Each ranking, in the grid and in the chart, should be shown beside what chance would give, with a short verdict and the detailed figures on request.

Right now SearchController::showResult fills the matched-draw grid and the ranking grid, sizes the ranking, and calls showChart, which draws one horizontal bar per ranking row with its count. Nothing relates those counts to what a uniform draw would produce. The session side can probably supply ChanceFigures for the last Command1 or Command2 through chance(result). So the controller needs a showChance step that writes the verdict into lblChance with its explanation as tool tip, fills gridChance, and gives each ranking row its own tip. It also has to keep the figures in a member, m_chance, because showChart runs after showChance and draws an expected-count mark on each bar from those figures. Putting them in a member means they are worked out once, not again inside showChart.

The chart reads rows from the bottom up, so the expected mark for ranking row r must go at position n-1-r. The chart's axis top has to cover the expected value as well as the counts. When the figures have fewer rows, or nothing was tallied, the marks are skipped. The row tip lambda keeps its own copy of the rows and returns an empty string for any index out of range. chkChance only toggles whether the grid is shown. A test should check that marks line up with their bars, that the table matches the ranking order, and that an empty tally gives no marks.